When a species file in the data folder is cut short, emptied or altered, nothing currently notices. `check` only confirms that each file opens and that its lines parse, so a damaged file passes as long as what remains still reads. The build should record the size and checksum of every file it writes. `check` should hold each file against that record, and it should report any file that is damaged or missing from the record. This lets a corrupted database be caught before the program quietly gives wrong or missing identifications.

Today `checkDatabase` reads `Elements.lmt` with `readStored` and then reads every species file it names, one by one. `readStored` opens an `ifstream` and runs `getline` straight off it, stripping a trailing `\r` from each line. The raw bytes are never kept. That means `check` can only judge the lines themselves: a header, the species label, sorted records, numeric fields. A file truncated at a line boundary, or a byte flipped inside a text field, can get through. The build side is now writing a list of sizes and CRCs next to the data, and the library loads that list through `lumdb::ChecksumList::load`. `check` needs the same bytes the list was computed over.

So I change `readStored` to slurp the whole file into a string first, treat a `bad()` stream as unreadable, and then split lines from an `istringstream` over that string. It gains an optional `bytes` out-parameter that receives the file exactly as stored. Defaulting it to `nullptr` leaves the other callers, probably those in `dump`, untouched. Reading the file twice, once for lines and once for bytes, would also work, but it doubles the I/O and could compare a different state of the file than the one that was parsed.

In `checkDatabase` I load the list once from `dir`. A small `checkSum` lambda maps each verdict to a problem through the existing `fail`. `Damaged` always counts, with a message that names `kChecksumListName`. `Unlisted` counts only when `checksums.present()`, so a data folder without a list, such as one left by a build that stopped half-way (the builder removes the old list first), still checks cleanly on its lines. I run it on `Elements.lmt` and on every species file that opens. Missing files keep their "missing" report and skip the sum. The sum comes before the header test, so a file that is emptied and has no header is reported as both damaged and headerless.

A test should build a database, confirm the listed size of `Fe_I.lmt` matches the file, and then damage it three ways: cut, emptied, flipped. For each, `check` should report it as damaged by name. Alongside, the library should refuse the file and still identify the other species. Without the list, `check` should stay quiet about checksums. Pinning the CRC-32 check value of "123456789" guards the algorithm itself.